Reminders to customers are being added, and they need a reminder-settings table in the general data file and a sent-reminders table in each year file. A shop whose files predate reminders must not be reported unsound by the shop check. The start-up update should add the missing tables, empty, without touching existing data.

checkShop lists what each data file lacks and decides from that list whether the file is unsound. In the general file, every missing item except the ShopDetails table counts as a fault. In year files, any missing table counts except IdSequence, which the start-up update creates. Once ReminderSettings and Reminder_Sent join generalTables() and yearTables(), every older shop will fail this check, even though the files are only missing tables that can be added empty.

I'm adding each new table to its file's exemption, next to the existing one. It is one extra condition per branch, and I'm not changing the general rule. In the general file, a missing column or index is still a fault.

The exemption only holds if the start-up update actually creates the tables. ReminderSettings goes into kGeneralTables. Year tables need a new loop in updateYearDataFile that creates Reminder_Sent and its index when it is absent.

Settings reads will probably need to fall back to defaults while the table is missing. That still needs a look.

A test should drop both tables and then confirm four things:
- the check still passes and names the general table as added when the program starts;
- the update shows no errors and leaves no missing columns;
- Reminder_Sent is empty;
- the reminder texts match the defaults both before and after the update.